The unit tests for the ticket masks (manual void, damaged ticket, log ticket) each check how many characters every edit field accepts by typing a long string and measuring what sticks. The scenario transcripts already pin these limits down, so the same numbers are kept in two places and can drift apart. A limit change then means editing both, and a unit test can fail for a reason that has nothing to do with what it is named for. The unit tests should cover only their own behaviour and leave field limits to the scenario transcripts.

In the manual void test, each entry in kSaved holds the control id, what the agent types, the saved key line, and a length. For each field in turn, SendFiresTheVoidEntryLogsItAndSavesTheEightFields first types "ABCDEFGHIJKLMNOPQRST" into it and expects the text size to equal that length. Only then does it type that field's real value; after the loop it presses Enter and checks the fired entry and the saved lines. The length check has nothing to do with sending or saving. It is a second copy of limits that the scenario transcripts already hold. The damaged-ticket and log-ticket tests do the same, with a test named for the limits or a loop over field lengths.

The simple fix is to delete the length member from Saved and the per-field numbers (3, 13, 3, 8, 6, 5, 2, 1). The loop then just types each value before the Enter key. I will update the comment above kSaved to say that limits live in the scenario transcripts, so a reader knows where they went. I could keep the struct field and ignore it, but an unused column of numbers would still have to be kept up to date and would still go stale.

One thing needs care. Each field used to get the long string first, so the later type of the real value went into a field that already held text. The test expects the real values in the entry, which suggests typing replaces what the field holds. Without the filler, the real values go into empty fields, and the expected entry "WV\u00A5125123-456-7890/GBP250/ABCDEF/15JAN/CA/X" should not change. The other checks stay as they are: the "event 2" event and the saved key lines such as AIRLINE_CODE=125. I should also make sure the scenario transcripts really cover every limit I am dropping, including TICKET_NO at 13 and ITINERARY_INDICATOR at 1.

The same cleanup goes into the other masks. In the damaged-ticket file I drop EveryEditTakesAtMostItsLength. In the log-ticket file the type-enables test shrinks to a list of enabled ids per type. That list also loses LNIATA, which was never among the ids checked for enabled state. The SPLIT entry with length 0 was never typed into anyway. What the tests should pin down after this is the void entry text, the event log, the eight saved fields in order, and which fields each ticket type enables.